When a parameter editor in the mission dialogue refuses an entry, it prints an error and drops straight back to the menu. The operator's next line, usually the corrected value, is then read as a menu selection, which is confusing and can pick the wrong item. Refused entries should instead be asked for again by the same editor, showing its texts each time. abortOnTimeout should accept only 0 or 1. A meters-between-surfacings value the route cannot be planned at should be refused right there. Out-of-bounds numbers should be explained on standard error.

Today each editor reads one word through readInt, readDouble or readSpeed. Those go through accepted, which on a bad word prints "Error ... please try again", drops the rest of the line and gives back nothing. The editor then returns the setting as it was and control goes back to the menu. The operator has just been told to try again, so they type the value, and the menu takes it as a selection. Only queryWaypointDepth loops until it gets an int, and it shows its prompt again each time. abortOnTimeout takes any int, although the script only knows True and False. The route-size problem behind a tiny maxLegMeters only surfaces after the whole dialogue.

The root cause is that reading and checking are joined in the read functions. I split them. intOf, doubleOf and speedOf only judge a word. refuseEntry prints the error, discards the line and, given a reason, writes it to standard error with toStderr. A generic edit<T>(show, take) loops: it shows the texts, reads a word and hands it to take together with a reason string. On success it discards one character and returns the value. On failure it refuses the entry and loops. Passing the texts as a lambda re-prints them with the current value before every attempt. I considered keeping the "return current on failure" editors and looping in the menu instead. That would tangle the menu with per-setting state and still could not say why a value was refused, so I keep the loop in one place.

Each editor supplies its own acceptance rule. For speeds, speedOf still requires a float-finite value above 0. I add a reason only when doubleOf parses a number that is not above 0. Something like 1e39, which overflows a float, or "fast" just gets the plain error. For maxLegMeters, a non-number gets the plain error and a non-positive number gets a reason. A value where plannableAt from wptList.h is false is refused with a message naming maxRouteWaypoints. This is possible because the route is already loaded when the dialogue runs. abortOnTimeout refuses ints other than 0 and 1 with a reason, and non-ints such as "true" or "1.0" get the plain error. queryWaypointDepth becomes a plain editInt. readInt stays for the other callers, now built on intOf.

There are some edge cases. "+5" stays valid for ints but "+-5" does not. "nan" and "inf" fail doubleOf because of the finiteness check. A comparison like !(value > 0) also catches NaN. editDouble no longer writes the setting through a reference, so I need to check that the menu code assigns the returned value for each double setting. The speed and int editors keep setting spd and choice, since callers probably still read those. Once the editor enforces 0 or 1, the after-the-fact warning about odd abortOnTimeout values in the route report cannot trigger, so it can go. At end of input the loop must not spin forever. Presumably readWord yields an empty word at EOF and the caller's EOF handling still needs a look.

The loop has to run even when the refused word is followed by more text on the same line, and refuseEntry handles that by dropping the rest of the line before asking again. Non-numeric words never get a reason, which keeps standard error quiet for plain typos.

Tests should pin this down for every editor. Send a refused entry with trailing text, then an intended value, then the menu exit. Check that the error is printed, that the editor's texts appear again, and that the final menu shows the intended value. Check the exact reason lines on standard error: speeds of 0 and -2, distances of 0, -100 and 0.0001, and abortOnTimeout of 2 and -1. Plain bad words must produce no reason.